The engine hands pointers from control code to the audio thread as bare atomic pointers: the alignment chirp and recorder that a measurement take lends, the per-bus send rings, and the web and network taps. Each site picks its own memory order, does its own exchange and retire, and does its own conditional clear. Ownership is only stated in comments. The aim is one consistent way to lend, publish and reclaim these, so each site cannot get it subtly wrong.

Right now CaptureAlignment stores the recorder into the mic channel's alignTap and, 150 ms later, the player into the bus's alignChirp, using plain atomic stores. When the take ends, it clears each one by hand with compare_exchange_strong. The comparison checks against its own pointer, so it never wipes out a take that has replaced it. The audio side reads these with acquire loads, and the rings with seq_cst loads. channel::setRing exchanges the pointer and retires the old one through a Reclaimer the caller passes in, and the destructor deletes whatever rings are left. Those are the same few patterns written out again at every site.

I am turning alignTap and alignChirp into base::Lent, with lend and takeBack. takeBack has to keep the compare-and-clear rule: it clears only while the slot still holds this take's pointer. web and net become base::Published, and rings becomes a PublishedArray built with the engine's reclaimer. That lets setRing drop its Reclaimer parameter and the destructor drop its manual delete loop. The audio-side readers move to a plain load(), and the wrappers should probably supply acquire semantics there. The tests and the benchmark that assigned these fields directly switch to lend(&x) and lend(nullptr). Every caller of setRing needs updating. Tests should cover three things: takeBack leaves a newer lent pointer in place, a replaced ring is retired rather than leaked, and the armed hooks still allocate nothing on the audio thread.